Every fixed-size dialog in the app, Preferences included, spells out the same long combination of window flags in its constructor. If the look of fixed dialogs ever changes, every copy must be found and edited. I want fixed dialogs to get their border and title-bar behaviour from one shared definition, so they stay consistent.

frmZAVOPreferences currently passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog base. The same five-flag expression appears verbatim in frmJudgment, frmWebLinks, frmMaintenance, frmPrice and frmJudgementWiz. A per-class constant or macro would only move the duplication around. So I am adding a small WindowBorder helper whose flags() function takes a Kind, with FixedDialog as the first kind. Naming the kind of window, instead of listing raw flags, leaves room for other border styles later without touching every caller.

FixedDialog has to return exactly the current combination, so nothing a user sees changes. For this file the work is only the include and the base initializer. The other dialogs get the same swap. A test should confirm that the windowFlags() of a constructed preferences dialog still contain those same five flags.